The default check-interval item for the timer setting appears as the bare number 6 in two places: as the cbTimerNo fallback when reading keys, and as the reset value when cbJigen is off. The two can drift apart. Both spots should take the default from one shared, named value so it stays consistent.

Right now visitKeys registers cbTimerNo with a default of 6, bounded to the range 0 through kCheckIntervalSeconds.size() minus 1. ReadSettings separately forces cbTimerNo to 6 whenever cbJigen is false. Both are the same literal meaning "the default entry in the check interval table", but nothing ties them together. If someone changes the interval table or the default index in one place only, a missing key and a disabled cbJigen would give different intervals. I want a single named constant, kDefaultCheckItem, placed next to kCheckIntervalSeconds, because it is an index into that table. Other code that assumes index 6 probably exists, such as UI defaults, and still needs a look.

Behaviour must not change, so the constant stays at 6. A test should pin that a missing cbTimerNo and cbJigen false both give kDefaultCheckItem, and that kDefaultCheckItem is within the bounds of kCheckIntervalSeconds.